Source files carry no licence notice. The project is GPL-3.0-or-later, but nothing in a single file says so. Formatting is also inconsistent: trailing comments have one space before them in some places and two in others, and long calls wrap differently from file to file. Every file should state its licence and follow one formatting style, so diffs stay clean and reuse is clear.

This test file opens straight with its descriptive comment, and no line states a licence. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of every file. It goes above the descriptive comment in .cpp files and above #pragma once in headers. A full licence header block would be heavier and harder for tools to read. The formatting drift comes from hand wrapping. Here the StartWith call keeps the string literal aligned after the open parenthesis, and the struct's trailing comment has a single space before it.

Running the project's formatter over the tree fixes this consistently. It puts two spaces before trailing comments, breaks after the open parenthesis or the assignment when a call runs long, and gives one aggregate field per line when an entry does not fit on one line. It should also join a constructor initializer back onto one line when that fits. Behaviour must not change. The wrapped string literals still concatenate the same way, and the test expectations are untouched. The existing tests passing unchanged is the check, and the build must still compile every reformatted file.